The byte classifier runs at most AVX2 today, even on processors that have AVX-512 byte compares. Those compares could handle a whole 64-byte chunk at once, straight into a mask. The wanted outcome is an AVX-512 classifier, chosen where it is available, that gives the same bits as the others and is faster on such machines.

Today LanesFor indexes a static table of Lanes pointers, in the order of rt::Classifier. Under ROWPLUCK_HAVE_AVX2 it holds portable, SSE2, AVX2 and AVX2-deposit. Otherwise it holds portable twice, then two nulls for classifiers that are never built. Adding an Avx512 entry to the Classifier enum means this table needs a fifth slot, or indexing by the new value runs past its end. I switch the guard to ROWPLUCK_HAVE_AVX512. That macro is defined alongside ROWPLUCK_HAVE_AVX2, so the full table appears whenever the AVX2 one used to. In the fallback branch I add one more null.

kAvx512Lanes must be declared extern next to the other Lanes and defined somewhere. The processor choice probably also needs to pick Avx512 only where the CPU reports it, and AmdFamily is split out for that. Tests should run every entry of kClassifiers over the same input and check that all give identical masks and records, now including Avx512, skipped when the CPU lacks it.